When I stop an import partway, the report still says either that every file was imported or that some files were not imported and nothing of them was stored. Neither is true: the files read before the stop did go in. The report should say plainly that the import was stopped and that the earlier files were stored.

Today ImportReportDialog takes the report text and a single `failed` flag, and the heading picks one of two sentences from it. Reading files can now be cancelled partway, probably through a progress dialog. When that happens the dialog has no way to know, so an import that was cut short gets reported as "Every file was imported:", or as a failure if a file also failed. Both mislead the reader about what the book holds.

I'm adding a `stopped` flag to the constructor, next to `failed`, in the header and the source. It takes precedence in the heading: a stopped import may also have failures, but the stop is what the reader most needs to know, and the text below still lists each file. A bool fits the existing style better than an enum. Every caller of the constructor has to pass the new argument, which probably means the import path in the book window; that still needs a look. A test should build the dialog with each flag combination, including stopped with failed, and check the heading's wording. The heading is a local QLabel rather than a member, so the test has to find it among the dialog's children.